zentroctl, the command-line tool, cannot hand a profile switch to a window that is already running. The window's single-instance socket only reacts to "restore". It sends nothing back, and it only looks for that word somewhere in the incoming bytes. If zentroctl writes the profile files and talks to the mouse itself while the window is open, the window and the files can disagree, and two programs talk to the device at once. The running window should take a profile-select request from zentroctl, carry it out itself, and answer whether it did.

Today `OnNewConnection` attaches a readyRead lambda to each incoming socket. The lambda reads everything and emits `restoreRequested` if the bytes contain "restore" anywhere. Nothing is written back. `DefaultDirectory` builds its own path from `QStandardPaths::RuntimeLocation`, falling back to a `zentro-<uid>` folder under the temp path. zentroctl is a separate program and must find the same socket, so that rule now lives in `SingleInstanceDirectory()` in platform/InstanceSocket.h, and `DefaultDirectory` just calls it. This also removes the need for `unistd.h` here, and `SINGLE_INSTANCE_NAME` moves to that header.

The protocol is one request line and one answer line, so I need real line framing instead of substring matching. I'll keep a per-socket `m_pending` hash of partial lines. `OnReadyRead` appends the new data and hands each complete line to `HandleLine`. It keeps any remainder only while it is at most 4096 bytes, since no request is that long, and drops anything larger. `HandleLine` treats a trimmed "restore" as before. Every other line goes to `ParseProfileSelectRequest`. A valid request is answered by the handler installed through `SetProfileSelectHandler`; an unparseable line gets "error unknown request", and a missing handler gets an error line. Older clients may send "restore" without a line break. For them, the disconnected handler takes whatever is pending and still emits on a trimmed "restore" before calling `deleteLater`. A select without its newline is not acted on, because there is no one left to answer.

The tricky part is that the handler may apply a profile, and an apply can run a nested event loop. During that loop the client can hang up and the socket can be deleted. So I guard the socket with a `QPointer` both in the line loop and before writing the answer, and bail out if it is gone rather than touching a dead pointer. If I bail out, the remainder is not reinserted into `m_pending` either.

The application still has to install the handler. It probably answers "ok", "other-folder DIR", or an error, and queues the request behind a running transfer. A test should drive the socket from a separate thread with `HandOverToWindow`, because the client blocks waiting for the answer while the window's event loop must keep running. It should check that a valid select on the program folder returns "ok", updates CurProfileName and `CurrentProfileNumber`, and sends the apply to the device. It should also check that an out-of-range profile and a foreign folder are answered without any device traffic or state change.